The desktop window only notices a new frame, a caption change, a centring request or an error dialog on its periodic redraw tick, about 60 times a second. That adds latency and keeps the process waking when nothing changes. Redraws should happen as soon as the picture or window state actually changes, and polling should drop to a rare fallback.

Today FrameStore::Publish drops a frame identical to the latest, otherwise stores it and bumps seq_, and nobody is told. The window's 16 ms OnTick is what notices a new frame. I want the store to call a listener after each real change of picture. To avoid re-entering the store, the listener is copied under mutex_ and called after the lock is released. The window sets the listener to its wake-up, so the tick can stretch to a slow catch-all. The pump's public onBuilt member has the same ownership problem: it is assigned while the building thread may be reading it. So I am replacing it with SetObserver, guarded by observerMutex_ and invoked under that lock inside Build.

The public field goes away, so every user of onBuilt has to move to SetObserver. That includes the FramePumpTest fixture and probably the benchmarks. The window side also needs an X-level wake, because the listener fires on the pump thread. Tests should pin down three things: publishing an equal frame fires no listener, a changed frame fires it exactly once, and an observer set before Start sees every build.